Scanning export records for dates and times costs too much on large exports. Every record pays for it, even though most characters in a record cannot be part of a date or a time, and most digit runs are not one either. I want the scan to do less work per character and per record while finding exactly the same values as now. That means the same "Start Time" handling with its AM/PM suffix, and the same rules for which runs count as a date or a time. Export throughput matters because this work is repeated for every record in every file.

At present `ShapeScan::feed` visits every character of every piece through the full loop body. It classifies the character, checks whether a run needs closing, steps the pending AM/PM logic and, for digits and separators, appends to `run_`. When a run ends, `close_run` builds a string view and calls `three_parts`, which walks the run again and splits it at the separator. Only after that does it apply the length checks. Most runs are plain numbers with no separator, or have the wrong number of separators, so the second pass usually just discards them.

The first saving is in the loop. When `run_length_` is 0 and `pending_` is false, a character that is neither a digit nor the separator does nothing. `run_length_` is 0, so it doesn't close a run. The pending block is skipped and nothing is appended. So in that state I can jump over such characters in a tight inner loop and return when the piece is exhausted. The `!pending_` condition matters: while a time waits for " AM"/" PM", the space and the letters have to reach the suffix logic, so skipping then would lose the suffix. I'll walk with pointers over `piece` so the skip and the main step share one position.

The second saving removes the re-split. As separators arrive I count them in a new `separators_`, capped at 3 because anything past 2 already disqualifies the run. I also record the first two positions in `separator_at_`, and the position is simply `run_length_` at that moment. `close_run` then rejects any run whose count isn't exactly 2 without touching its bytes. Otherwise it slices the three parts from the stored positions, and `three_parts` goes away. I considered keeping `three_parts` and calling it only after a cheaper count check. But the count comes for free during feeding, and once it is known the positions make a second scan pointless. Both counters must reset alongside `run_length_` in `close_run`. Because they live on the scanner, a run that spans two `feed` calls keeps its count.

Edge cases. A run longer than `run_` may record separator positions beyond the buffer, but the existing `length > run_.size()` test rejects it before those positions are used, and I'll keep that test first. A leading separator leaves an empty first part, and a trailing one leaves an empty last part. The length rules reject both, just as the old split did. Only the kind's own separator counts as part of a run, as before, so '/' inside a time context still breaks the run.

Per record, `ExportRecord::begin` currently assigns fresh `KeyedValues{}` objects, and `start` assigns the return value of `keyed_values`. That probably constructs and moves an optional `ShapeScan` with its arrays each time. I'll fill the existing objects in place, and clear them by resetting `key_at`, `first` and `rest`. I still need to check that those are all the fields `KeyedValues` holds, so a clear leaves nothing stale.

Tests should pin down that results stay identical. Dates like 1/2/2023 and 12/31/99 are accepted, while 1/2/3/4, 1//2023, /1/2 and 123/1/2023 are rejected. Times with one- or two-digit hours are accepted and 1:2:03 is rejected. A separator count or a run split across piece boundaries must give the same answer as unsplit input. An AM/PM suffix arriving in a later piece must still be seen. Over-long runs must still be rejected. Consecutive records must not leak dates or times from one to the next.